The restore queue's check on whether a FAT volume fits its target currently loads the FAT copier and reads the volume's boot sector and bitmap from the image. When that read fails, the check waves the restore through. It should instead answer from the volume record, using the same plan the copier and the edit page follow. That way every restore gets the same answer before any disk is touched, whether or not the image reads.

Right now CheckFatFits opens the copier through services.openFatCopier. It calls CVolumeRestorer::ReadVolumeLayout, which locates the volume file, joins the set bitmap and reads sector 0 through a CImgDevice. Then it asks IBrasketModule::CanCopyFatVolume, which forwards to FatCopierCanLay. If the copier is missing or the layout cannot be read, it returns 0 and leaves the volume to the run. So a restore can be queued and only refused later, and the edit page decides sizes by a different path. I want the check to call a layout function that works from the _KS_VOLUME fields and the target and option, FatRestoreFits. Once nothing calls CanCopyFatVolume, I drop it from the interface and from CBrasketModule, along with ReadVolumeLayout and the now-unused includes.

A test should pin down several cases against the record alone. A same-size restore, a sector-by-sector restore onto a larger partition (option 1), and a larger target with the same cluster size all stay off the copier and fit. Another cluster size, split clusters on a shrink, and a FAT16 volume grown past what its clusters hold or shrunk all go through the copier and fit. A target smaller than the data plus the larger tables of split clusters must not fit. The log message should now report target.SectorCount.